Blitting with the raster operations SRCCOPY, SRCPAINT, SRCAND and SRCINVERT is slower than it should be on wide rows. The per-row loops build only for the baseline x86-64 instruction set, so processors with AVX2 gain nothing from their wider vectors. We want these row operations to use wide vector code on processors that support it, while the same binary still runs correctly on any x86-64 processor and on other platforms and compilers.

Today `CombineRow` switches on the raster operation. SRCCOPY goes through `std::memmove`, and the other three run a plain loop of `|=`, `&=` or `^=` over `n` pixels. The comment claims each loop is vectorised. But `dst` and `src` are bare pointers, so the compiler has to allow for overlap: it either adds a runtime alias check or stays scalar. Even when it vectorises, it only targets baseline x86-64, which rules out AVX2 in a generic build.

I plan to move each bitwise operation into its own small function with `__restrict` parameters, so the loop body is free of aliasing doubts. I'll mark these functions with GCC's `target_clones("avx2", "default")`, which makes the loader choose the AVX2 body when the CPU has it. Building everything with `-mavx2` would break older machines, and hand-written intrinsics would need their own tail handling and a scalar fallback. I'll guard the attribute with a macro so it only applies for GCC on x86-64. On clang and other targets it expands to nothing and the code stays portable.

Using `restrict` and switching SRCCOPY to `memcpy` both depend on the source and destination rows never overlapping. I still need to check the callers of `CombineRow`, especially blits within a single surface. If overlap can happen there, the caller has to handle it first. The default case, where an unknown rop does nothing, stays the same. Tests should compare each of the four rops against a scalar reference for widths of 0, 1, odd values, and sizes just below and above multiples of the vector width. Ideally they run on machines both with and without AVX2.